When generating the remittance (boleto) file, a remittance sequence number is taken at the very start, before the validity checks run. If one of those checks then stops the run, for example a refusal over the boleto fee, the number is still spent even though no file is written. This leaves gaps in the remittance sequence that the bank and operators have to account for. A run that is stopped before it writes anything should not use up a sequence number.

Right now GerarArquivo calls podeGerar and, once that passes, immediately calls PegaSequenciaRemessa(amb.ini) and stores the result in campos.SequenciaRemessa, bailing out with a message if it returns -1. Only after that does it choose the open listing (empresas or clientes, depending on c.porEmpresa), read the fee with LeTaxaBoleto, and call semRecusas, which can also return early. PegaSequenciaRemessa probably advances a counter kept in the ini. If so, every early exit after it throws away a number. That is the cause of the gaps.

The fix is to draw the sequence only after semRecusas succeeds, just before campos.TaxaBoleto is set and the file starts being written. I keep the -1 check and its message unchanged, only moved. I'd rather do that than try to give the number back on each early exit. A rollback would have to touch the ini again and could clash with another run. Delaying the draw means no such path exists at all. I add a short comment saying why the draw sits there, so nobody moves it back up. Anything that runs after this point, such as anunciaTaxa or the writing itself, still needs a look, in case it can also abort without writing. The fix only covers the checks that run before the draw. The reflow in contasValidas is purely formatting.

A test should run generation with a refusal in semRecusas and confirm the stored sequence is unchanged. It should also fail podeGerar and confirm the same. Then a successful run should use exactly the next number. A failing PegaSequenciaRemessa should still show the message and write nothing.